The engine's end-to-end tests under Wine are written for a fast native machine. On an emulated one, Windows programs run several times slower, so the fixed time limits cut off runs that are only slow. The work directory and screenshot directory are fixed under build/, which is awkward when that tree is not where the files should go. The harness can also miss an engine command that starts and ends quickly, and it cannot say what had happened by the time the progress window went away.

I want three environment settings. RUNPACK_TIME_SCALE stretches every time limit by a factor. RUNPACK_E2E_WORK and RUNPACK_SCREENSHOTS choose where test directories and screenshots go. I also want the report of a run to say more about its timing.

Today `RunOptions::timeoutMs` defaults to 60000. The harness passes it to the driver as it is and uses it to build the outer `timeout` command. `waitFor` takes its own fixed limit. Each test's directory is built in `SetUp` as build/e2e-work/<suite>.<name>, with no way to move it. `childSeenAt` is documented as when the command was "first seen running". The driver finds the command by taking snapshots of processes and looking for one whose parent is the engine. A command that starts and exits between two snapshots is therefore never seen, and under emulation snapshots are far apart, so that miss is likely.

I don't want to simply raise the default limits. The limits exist only to end runs that hang, and no test asserts a speed. A single integer scale from RUNPACK_TIME_SCALE is the honest fix. `timeScale()` reads it with strtol and clamps anything below 1, including garbage that parses as 0, to 1. Every limit is multiplied by it: the engine timeout, the outer shell `timeout` and its 30 s margin, `waitFor`, and the fixed timeouts in the other helpers that call wine or the face probe. The header comments should say that `timeoutMs` and `waitFor`'s limit are values before the scale. `workRoot()` and `screenshotDir()` follow the existing pattern of `windowsBuildDir()`: use the environment variable if set, otherwise fall back to build/.

The driver changes go with this. It puts the engine in a job and counts every process that ever joined it, so the command's start is caught even if it is brief. That means `childSeenAt` now means "seen to have started". `ProgressSeen` gains `commandStartedWhenHidden`, so a test can check that the progress window went away only after the command began. `EngineRun` gains `tmpLastEmptyAt`, a lower bound on every step the engine takes in TMP. The screenshot signal now holds the engine until the test removes the signal file, so `heldFrame` can record the window's frame while it was held. It stays empty without a screenshot. How the report parser fills these fields still needs a look.

Tests should pin down three things. First, `tmpLastEmptyAt` comes before `fileSeenAt` whenever both are set. Second, `commandStartedWhenHidden` holds for the normal flow. Third, `heldFrame` has four values when a screenshot was taken and none otherwise. With a scale of 1, run times should behave as before.